The thread workspace today owns everything a thread keeps between library calls, and that includes the parser's working lists and the library's own fallback stack. So the workspace has to know about the parser and the stack code, and their lifetimes are tied to its lifetime. Make the workspace a ground layer that knows none of its holders. Each holder should keep its own memory and report the bytes it holds, and all of it should still stay within the same per-thread cap. That untangles the dependencies and keeps the cap's accounting honest.

Right now the stack code reaches its per-thread stack through workspace::own_stack(), both in own_stack_main and in run_on_own_stack. stack_left also checks workspace::own_stack().in_use to decide whether the thread's bounds apply. trim uses workspace::kStackKeptBytes to work out how much below the kept top pages to madvise away. So the workspace header has to forward-declare detail::OwnStack and own an instance. That dependency runs the wrong way: the workspace is supposed to be the floor that others report to.

I'll move the OwnStack into a thread_local in this file, t_own_stack, reached through a detail::own_stack() accessor. kStackKeptBytes moves into the stack header next to kOwnStackSize. Accounting then becomes a report. When map() succeeds, the stack registers kStackKeptBytes under a kOwnStack holder through workspace::set_held_bytes. The destructor unmaps and resets that to zero, and it returns early when base was never mapped, so an unused stack reports nothing. I'm reporting the kept bytes rather than the resident size, because trim leaves only those top pages resident, and that is what counts against the cap. stack_left can read t_own_stack directly, since it lives in this translation unit.

The edge case is teardown order. t_own_stack's destructor calls into the workspace while other thread-locals may already be gone. The workspace's spare set is now plain data with no destructor, so it should still be readable then. I still need to confirm that set_held_bytes doesn't touch anything with a destructor. The parser lists need the same treatment in their own file. Tests should pin down three things: mapping the stack raises the held total by kStackKeptBytes and shrinks the room left for spares; thread exit releases it cleanly; and a deep call on a small-stack thread still works.